The "script" command routes its subcommands (show, load, save, add, clone, delete, clear, move) through logic that only it owns. Other commands that need subcommands would have to copy that logic. The same dispatch and the same usage errors should be shareable by any command.

Today the script command's run handles the dispatch itself. It takes the first raw argument, throws UsageError "a subcommand expected" when there is none, and builds a sub-Context from the remaining arguments. It then compares the name against eight string literals and turns a Failed thrown from a subcommand into exit code 1. Anything else ends in UsageError "unknown subcommand". Failed is declared in an anonymous namespace in that file, so no other command can throw it and have it handled the same way.

I'll move Failed into the cli header and add a small Subcommand table, a name plus a function pointer, with a runSubcommand helper that loops over it. A table keeps each command's dispatch to a single declarative call. The file-local Failed definition must go, because it would clash with the shared one or hide it. Tests should cover four cases: no arguments, an unknown name, a subcommand receiving only the arguments after its name, and Failed becoming 1.